The round-trip check in our fuzz target compares each decoded row byte by byte, recomputing the row's bit length and the last-byte mask on every byte. On large images this slows the fuzzer and makes the check hard to read. I want a faster, clearer row comparison that means exactly the same thing: rows must match, ignoring the unused bits at the end of each row.

Right now, after re-decoding, the harness walks every row of `img` and `again`. For each byte index up to `(GetWidth() * GetBpp() + 7) / 8` it rebuilds a mask. That mask is `0xFF`, except on the last byte of a row whose bit count is not a multiple of 8. There it keeps only the high `bits % 8` bits. The byte test itself is right. The cost is that the width-times-bpp product and its modulo are recomputed inside the innermost loop, on top of a byte-at-a-time compare. I will compute `bits`, the count of whole bytes, and the trailing mask once, before the row loop. Each row then needs one `std::memcmp` over the whole bytes plus, only when `bits % 8 != 0`, a masked check on byte `whole`. That needs `<cstring>`.

The mask has to equal the old one. `0xFF00u >> (bits % 8)` cast to BYTE leaves the top `bits % 8` bits set, the same as `0xFF << (8 - bits % 8)`. Because of the guard, the zero remainder case never uses the mask. The bytes read stay the same: `whole` bytes, plus byte `whole` only when a partial byte exists. That is still within the old `(bits + 7) / 8` range, so a zero-width row reads nothing. The dimension, bpp and palette checks stay as they are. A test should check that streams differing only in the padding bits still pass, while a one-bit difference inside the used bits of the final byte still aborts.